Status messages on the change-master-key card are drawn in a row of fixed height. A long error, especially a translated one, either overflows that row or gets cut off, so the user cannot read why the re-encryption failed. The setup/unlock card and the account form have the same problem. The card's message row should grow to fit the full wrapped message. The minimum window height should also leave room for the longest message each screen can show.

Right now layout_chkey sizes the card only from the frame. The message row keeps whatever height the layout gives l.message, and draw_chkey_view puts st->chkey_status into it with f.text, bold and in the danger colour. Nothing makes the row taller when the text needs more width than the card has, so a long status breaks out of its box. The card height is fixed before the message is known, and that is the cause.

I'll pass the message into layout_chkey. Once card_w is set, it computes l.message with a shared message_height helper, measured against the inner width card_w - 2 * l.pad. The current row height is the floor, so a short or empty status leaves the layout as it is. Drawing goes through a matching draw_message, which means measuring and drawing can't disagree on size, weight or wrapping. I could have just given f.text a bigger fixed row, but any fixed value is wrong for some translation. Sizing from the real text also lets the auth card and the form use the same helper. The message parameter defaults to nullptr, so callers that only want the geometry keep working. message_height has to treat a null or empty string as a single line.

The auth view now needs its lockout/status line built before layout. The form relayouts with the measured status height. height_need should check each card at its worst-case known message, not the empty one, or the minimum window gets too short. Tests should cover three things: a long status makes the chkey card taller and keeps it centred, an empty status leaves the card height unchanged, and the measured height matches what draw_message renders at narrow widths.